The shape properties dialog tests still use the old editing fixture. They also undo and move the selection by calling the report's object collection directly. Undo, redo and selection moves now belong to the report editor, so these tests check a path the application no longer takes, and they will break once the fixture is renamed. The tests should build on the editor-based fixture and do their undo and move steps through the editor, so they test what users actually trigger. The file should also follow the project's formatter output, so later edits show no layout noise.

Every test in this file builds an EditingFixture, picks shapes with f.rect or f.objs().AddNewShape, selects them, opens frmShapeProperties against a Recorder, and then checks the objects and the undo stack. Two tests go further. applyWritesMarkedToSelectedShapes and secondApplyPushesItsOwnEntry call f.objs().Undo() to check that an apply can be reverted. applyClearsRedo builds a redo entry by calling f.objs().MoveSelection(1, 0, 0, 0), then EndMoveSelection and Undo, all on the object collection.

Editing operations now live on a report editor, and the fixture that owns it is EditorFixture, which exposes it as f.editor. Because of that, the using-declaration and every local fixture have to switch to the new name. Calling undo and move on the collection also bypasses the editor, which is the code that now owns the undo and redo stacks. A test that undoes through objs() might still pass today while checking nothing about the editor's path, so those calls should become f.editor.undo(). The move pair becomes f.editor.moveSelection(f.objs(), 1, 0, 0, 0) and f.editor.endMoveSelection(f.objs()). The editor takes the collection as an argument instead of holding it, so I pass f.objs() explicitly. The offsets stay exactly as they are, so the test sets up the same redo state.

I considered keeping an EditingFixture alias so this file would not need to change. That would hide the rename and leave the tests free to keep calling objs().Undo(). Changing the name at each use is mechanical and makes a reader see that the fixture now carries an editor. The field-properties tests need the same rename and the same f.editor.undo() substitution, and another test file picks up the editor include. I should still check that nothing else refers to the old fixture name.

The assertions stay the same on purpose. After the apply, the top undo entry is still "MODIFY", and undoing through the editor must restore ForeColor to 0 and X1 to 0 on the first shape and X1 to 5 on the second. In the second-apply test, one undo after two applies must bring X2 back to 33 and Y2 back to 10 while the undo count was 2. In applyClearsRedo, the redo count must be 1 after the editor-driven move and undo, and a later apply must still clear it. If the editor's undo went to a different stack from the one topUndo, undoCount and redoCount read, these checks would catch it. That is exactly what they should pin down.

One edge case needs attention. The move test depends on endMoveSelection committing a single undo entry, so that one undo leaves exactly one redo entry. If the editor split or merged entries differently, redoCount would not be 1, and I would need to look at the editor instead of loosening the test.

While I am editing the file, I am also running it through the project formatter. That rewraps the cbDrawStyle list comparison and the control-name loop in eachControlMarksItself_data. It also puts most string literals in the QTest::newRow chains of coordinateConversion_data, checkOrder_data and refusedValues_data on lines of their own. These layout changes do not alter any test data, and the other touched test files get the same treatment.